Many sources no longer match the project's formatting style. Include blocks are out of order or split by stray blank lines, long declarations wrap in different ways, and some short functions sit on one line. I want the tree formatted uniformly so that a formatter check stays clean and later reviews show only real changes.

In this header the includes are out of alphabetical order: the playback header `deskplayback.h` sits before the document and jobs headers. A blank line also separates `QStringList` from the qcoro include. The `DeskExportFlow` alias wraps its parameters with continuation lines aligned under the opening parenthesis. The other files show the same kind of drift. In the send test, the main header comes first in its own block, and long calls wrap past a narrower width. Short bodies such as `isAacRate` and `shown` sit on one line. So the fix is probably to settle the formatter style (one sorted include block, a tighter column limit, break after an open parenthesis when the arguments don't fit, no single-line functions) and apply it everywhere, rather than hand-editing files one by one.

Nothing here changes behaviour. Only the order of includes and the line layout move. The one real risk is include reordering: a header that is not self-contained could stop compiling once its neighbours move. Grouping the two Qt/qcoro includes together is harmless. What needs pinning down is that the whole tree still builds, the existing tests still pass, and a formatter dry run reports no differences afterward.